The step-3 code is hard to read because of a naming clash. The helper that drives a step-3 run calls its reference to the image-selection controller `m_job`, but the controller already has its own member `m_job` holding the frozen job inputs. Reaching a job field would read as `m_job.m_job`. The controller also carries reference aliases that exist only so Save can keep its old names. Separately, waiting for the temporary-file writer reaches into that writer's thread and joins it directly. Names should say what they refer to, and callers should not handle the writer's internals.

Step3Run holds a reference to the ImageSelectionController and names it `m_job`. Every stage goes through it: reading the document's full-size finished image and geometry, building the FinishController, running the modal loop, waiting for the temporary file, rebuilding the preview from the full-size HDR, and releasing the document and its file. The controller itself has a `JobInputs m_job` member, so inside Step3Run the word "job" means the controller, while on the controller it means the frozen inputs. So far nothing in Step3Run touches those inputs, which is why the clash has stayed hidden. Step3SaveRun, though, does read them, through the reference aliases `m_jobPhotos` and `m_jobFirstCheckedPath`. Those aliases were kept on the controller only so Save could use its older names.

I want to drop those aliases. Once I do, Save has to reach the inputs as `<controller>.m_job.photos` and `<controller>.m_job.firstCheckedPath`. With the current naming that reads `m_job.m_job.photos`, which is misleading. So I rename the reference to `m_controller` in Step3Run and in Step3SaveRun, constructor parameter included. I prefer this over renaming the controller's `JobInputs` member. That member is probably used all over the controller for the worker hand-off, so renaming it would spread much further than two helper classes. Reference aliases as data members also cost something. They stop the class from being copy-assigned, and they hide where the data really lives.

The rename is mechanical and changes no behaviour. Every access keeps the same target: `m_document`, `_nbProc`, `m_defaults`, `_isRealtorEdition`, `m_jobCalls.step3Modal`, `m_jobCalls.downsample`, `saveFromStep3`, `m_quitting`, `_hasPreviewInputFromFullRes` and `m_dumpFile`. One thing to check is line length after the longer name: the ternary in the modal loop has to be re-wrapped, and so does the `proposedSavePath` call in Save.

In `finishTemporaryFile`, the code today checks `m_dump->thread.joinable()` and joins that `std::thread` inside `finish::runBusy`. That ties the caller to how the dump's writer is built. I'd rather ask the dump object to wait for itself and call that inside `runBusy`, capturing a raw pointer taken from `m_dump.get()`. That means including the header that declares the dump type. Then `finishSourcePhotosDump` runs as before.

The edge cases are all in that wait. There may be no dump at all, and the null check covers that. The writer may already be joined, or may never have started. The old code skipped those through `joinable()`, so the wait has to be a safe no-op in both cases and must never join twice. The raw pointer is captured by value and used only while `runBusy` blocks the caller. The dump must stay owned by `m_controller.m_dump` until then, and I should check that nothing run while busy (`runBusy` probably keeps the windows alive) can reset it.

For tests, I want Save to still propose the path built from the job's first checked path, and to still hand the union of `_sourcePath` and the job photos to the save panel. `finishTemporaryFile` should work with no dump, with a writer that has already finished, and with one still writing; in each case the file is recorded afterwards. The preview-from-full-size path should still return false when the document changes or quitting starts while the downsample runs.